The host can only pick a unit's factory presets. Many units also ship designed presets as ".aupreset" files inside their bundle, and users want to choose those by name too. State-file handling must keep working unchanged as this support is added.

Today StateFileKindOf returns StateFileKind::AUPreset for any name that does not end in ".fxp" or ".fxb", in any case. loadState and SaveUnitState treat every other kind as an FXP/FXB preset file. Only that one kind goes through the property-list path (LoadStateFile, SaveStateFile). The preset-selection code in the unit driver is about to include the state-file header so it can handle bundled ".aupreset" files. That same code already builds Core Audio's AUPreset struct for the factory-preset request. Having a StateFileKind::AUPreset enumerator next to that struct is confusing. It also names a file suffix rather than what the file holds.

I could leave the enumerator alone, but I rename it to PropertyList. The header comment then says that ".aupreset", or any name other than the two below, means a property list. Behaviour stays as it is: the same suffix test, the same branches in loadState and SaveUnitState, only the compared value is renamed. Every other use of the old enumerator across the project still needs a grep so the build stays clean. A test should pin down that ".fxp" maps to Program and ".FXB" to Bank, and that ".aupreset" and arbitrary names map to PropertyList. It should also check that loading a ".aupreset" file still goes through LoadStateFile.